Two problems in loading the configuration file. First, a hand-edited status column layout where two columns share a type loads with one column fewer. It saves that way, and at the next load the whole layout is thrown away for having the wrong count, so the user's column setup silently disappears. Such a layout should load, save and reload as itself. Second, long lists (extension filters, stations, ignored attributes and SOP classes) load in time that grows with the square of their length. They should load in linear time, with exactly the same duplicates left out as today.

LoadColumns reads each column's type, width, format and enabled flag and hands it to columns.AddColumn. That method drops a column whose type is already present. So fifteen items with type 0 repeated give fourteen columns. The load path accepts a list only when its item count matches expectedCount; a comment that pushes the count to sixteen empties the list. That means a fourteen-column layout written back out is discarded on the next load. The existing test admits this with a stableAfterSave flag set to false for that case. I want that flag gone, so that every hand-edited case survives save and reload and passes its check again.

For columns, the simplest fix is to keep the count at expectedCount. After the real items, I walk every type from 0 to expectedCount - 1 and offer a disabled column of that type to AddColumn. Types already present are dropped by its own duplicate rule, so only the missing kinds end up appended, hidden. The user's order and visible columns stay as they were, and the saved file has the full count. I considered refusing the whole layout on a duplicate, but that throws away a mostly valid setup. Repairing it in place keeps what the user meant.

For the lists, the cost comes from extensionfilterlist.Add, stationlist.AddStation, ignoreimagelist.AddAttribute and AddSopClass. Each one searches the whole list for a duplicate before appending. Loading checks against a set kept alongside the list and then pushes straight onto the underlying container. I leave the Add methods alone because interactive callers still rely on them, and for one item at a time a linear search is fine. The catch is that each set must reproduce the existing duplicate rule exactly. For extensions, letter case is ignored, so I key on toCaseFolded(). A station is a duplicate if either its AE title or its alias was seen before, so I keep a std::set<std::string> for AE titles and a QSet<QString> for aliases. The duplicate warning must still fire and the station must still be skipped. For ignore attributes I key on the pair of tag and match value. I still need to confirm that AddAttribute compares both fields, and that DcmTagKey has an ordering std::set can use; DCMTK's probably does. SOP classes compare as plain strings, which I should also check against AddSopClass.

The edge cases stay as today. Extension filters with no extension are still skipped with a warning before the set is consulted, stations with a bad AE title are skipped before the duplicate check, and unset tags and null UIDs are skipped. The sets are local to Load, so a second Load starts clean, and the lists are still cleared first.

Deduplication is not the only quadratic part. XMLParser::Item walks from the list's first child for every index, so reading item i costs i steps whatever I do here. It needs to remember the last position per list, and that memory must be cleared on Load. That belongs in the parser itself, alongside this work.

For tests, the duplicate-type case should now expect fifteen columns. The second column keeps its default type 2 and stays enabled, and the last column is type 1 and disabled. The loop should recheck the loaded configuration after reload and compare saved bytes for every case, with no exceptions. The existing case with ".exe" and ".EXE" should still collapse to one filter. A test with a few thousand entries per list would guard the linear load without depending on timing thresholds.